The VM test log capture is a process-wide singleton. It is registered once and never removed, and every test has to empty it by hand before checking what was logged. A test that forgets picks up lines left behind by earlier tests. Log capture should be tied to the scope of the test that uses it, so each test sees only what was written while its own capture was alive.

Today vmtest::LogCapture is a lumo::log::Output that instance() adds to the log once and keeps forever. The usual pattern in these operand tests is to call instance().take() at the start to discard leftovers and call take() again at the end to search for "Failed to evaluate expression". That works only if every test remembers the first call. Because the output is never removed, it also keeps collecting for the rest of the run.

I'm making LogCapture a plain object that holds a shared CapturingOutput obtained from velmarin::test::captureLog at error level. Its take() joins the collected lines into UTF-8 text with a newline after each and clears them. Tests then declare a local capture instead of calling instance(). In TypedReaders I declare a non-const log because I call take() on it. In ExpressionsCutOffByTheEndOfTheCode I never read the log, but I still need it alive so the damaged-code errors go to the capture instead of the message box, so a const local is enough. captureLog presumably handles silencing the MessageBox and DebugString outputs, which the singleton used to do itself; that needs checking. Other users must change with it: DecoderTest's SetUp becomes a member capture, runFused and VmRun::run use their own captures, and the screen tests get their own scoped capture. A test should check that the expected message shows up through the local capture.